The sweep plot hardcodes the number of output boxes as 12. It does this both in the size of each plotted point's value array and when it works out where a check figure's value sits. If an output box is added or removed, the plot reads the wrong values or goes out of bounds. The count should follow the real list of output boxes.

Today each SweepQuantity carries two indices: `output` (its place in kOutputBoxes, or -1) and `figure` (its place in checkFigureNames, or -1). The chart's valueIndex turns these into a slot in SweepPlotPoint::values using the literal 12. Separately, kPlotValues is written as 12 + 2. This duplicated magic number is the whole problem. The fix is to have the quantity carry its final slot directly, as a single `value` field. plottableQuantities sets it to k for an output box and to kOutputBoxes.size() + k for the k-th check figure. kPlotValues becomes kOutputBoxes.size() + 2, which needs the named-boxes header included.

I prefer one precomputed index over keeping the two fields and just fixing valueIndex. With one index the layout is decided in a single place, next to where the values are built, and the chart simply indexes with q->value. The "+ 2" still assumes at most two check figures, so that probably deserves a look. A test should check that each quantity's value slot holds the value the sweep wrote for that box or figure, and that every slot stays below kPlotValues.